The file state we build from statx records size and access, modification and creation times, but it leaves out the permission bits. Anything that compares or restores file state therefore can't tell when only a file's mode changed. The state should also carry the file's permission bits.

Right now stateOf takes a statx result and fills in size, access time and modification time. When asked, and when the file may sit on NTFS, it also derives a creation time from NTFS ticks. It never looks at stx_mode, so a chmod-only change leaves the FileState exactly as it was. To fix that I'll store the mode in a mode field on FileState. That field probably has to be added to the struct, and equality, serialization and any consumers need checking. I'll keep only the low 07777 bits: permissions plus setuid, setgid and sticky. The file-type bits are masked off because type is a separate concern.

statx can omit fields it didn't fill, so I'll set mode only when STATX_MODE is in stx_mask. The field's default when the bit is missing, probably unset or zero, needs a look so it doesn't read as a real mode. A test should chmod a file, check that the reported mode matches in the 07777 range, and check that the type bits never show up.